Several of the result-entry window tests check incidental details rather than behaviour. They assert on background shading and that a header label exists, and that two controls are enabled. They also pin the exact text of a stored-procedure call and the order of calls in the database trace. Any cosmetic or internal rework breaks them even when users see no difference. I want these tests to check only what a user or the laboratory would notice: which rows are shown, what they are saved under, what the header displays, and that unrelated edits survive a download.

Right now the normal-values test opens L-1016 and checks that the grid has 7 rows. It also checks that cmdSearchSampleNum and dtpResultDate are enabled. After F6 it reads the background colour of item (0, 2) and compares it with the palette base. It then presses F6 again and expects Qt::NoBrush. What matters is that re-checked rows keep the request number they are saved under, and the F3 step with the column-0 comparison covers that. The enablement and colour checks tie the test to how marking is drawn. I'll keep the 7-row check, press F6 once, and leave the rows marked when F3 runs. The comment has to drop "and unmarked" to match.

The entry-mode test for saved headers has two branches. For L-1016 it filters the trace for sp_InstrumentGetAxsymSample '3', the Lab_FormMaker_GetResult header call and GetResult_ReagentValues. It then requires the header at index 1, which couples the test to the internal call sequence. The user-visible effect of the right order is that the accession number and submitted time from the header are not overwritten. So I'll make the test data-driven with a "shown" column. That column holds the accession, the submitted time and the grdExams row count: "A-5005 09:00:00 AM 5" for L-1006 and "A-1016 09:00:00 AM 8" for L-1016. One comparison then covers both rows.

I'll keep the check that the header is read exactly once. For L-1006 I'll keep the FillExams 'L-1006','2' check, because that call is how the host's entry mode reaches every item. A comment above the data function will say why the accession is expected to stay. The "header read once" wording moves out of the row name, since every row now checks it.

In the sample-search dialog, the assertion that a lblHeader(3) child exists only tests shading, so it goes. After a confirmed save in the download-hemato test, I'll drop the clearTrace call and the exact Lab_UpdateDLHemaResult string. That string fixes argument formatting, such as the date as '03/07/2024', that the laboratory never sees. An empty message list after cmdSave stays.

The concurrent-download test compares every column of msfgRequest before and after another connection stores sample 105. That is broader than the claim being tested, which is that the cell the user typed into is kept. The typed text goes into column 3, and column 1 probably identifies the item. I'll compare just those two columns, so other columns can refresh without failing the test. I'll also insert the two instrument rows, HBsAg and aHBs, in one multi-row INSERT in place of a loop with a bound parameter. I still need to confirm the test database accepts multi-row VALUES. The notifications, the QTRY wait for 3 rows, the "105" sample-number check and the enabled cmdResetResult check stay as they are.

The companion test file gets the same treatment. I'll drop the exact "Saved 2:05 PM" label text and the Critical icon check on the disk-full message, and keep the message text and the stored values. When I'm done, the tests should pin only user-visible results. Those are row counts, request numbers after F3, the header fields with the exam row count, typed cells surviving a download, and no messages on save. Nothing should depend on colours, label presence or trace order.